The FLV scanner can only read from an open file descriptor. That means the reader fuzzer has to write every input to a temporary file before scanning it, and anything already in memory has to go through a file too. The scanner should be able to read from any source of bytes, with the file-descriptor entry point still working as it does now. The scan result also tracks each stream's counts and timestamps as a long list of parallel fields, repeated for video, audio and the whole file. That should become one consistent per-stream record, so the metadata code can compute durations, frame rates and checker rates the same way for every stream.

Today the scanner's `Scanner` owns a private `FileView` that wraps an fd. It tries to mmap the whole file, reads small header bytes through a 128 KiB pread window, hands out spans either in place or from a reused buffer, and calls madvise with MADV_DONTNEED to release pages behind the scan every `releaseStep`. This ties the scanner to POSIX files. The fuzzer has to call `fuzzFile` and also catch `std::system_error`, which a memory input could never raise.

My plan is to move the random-access interface into a `ByteSource` abstraction, declared in a ByteSource.h that the scanner header will include. It needs `size()`, the small `read`, `bytes`, and `release`. The fd-backed behaviour becomes a `FileSource`, and `MemorySource` wraps a span. `Scanner` keeps a reference rather than owning the view. It takes its size from `file.size()` instead of a separate argument. The new `scanFlv(ByteSource&, ScanIndex)` runs it. The old `scanFlv(fd, fileSize, index)` stays as a thin wrapper that builds a `FileSource` on the stack and forwards to it, so existing callers keep their behaviour. I prefer this to adding a second constructor to `FileView` with an in-memory pointer. That would leave every branch of the class checking which mode it is in. A virtual interface costs one indirect call per tag, which is negligible next to the I/O. With the mmap, pread and sysconf code gone, this file no longer needs `<cerrno>`, `<cstring>`, `<limits>`, `<sys/mman.h>`, `<system_error>` or `<unistd.h>`.

The second part is the stats. The scanner currently increments `tagCount` and calls `noteTimestamp`. It also keeps videoTags, videoBytes, videoTagBytes, first/last timestamps and the last two distinct tag timestamps for video, and the same set for audio, all updated by near-identical code. I'll fold these into a `StreamStats` whose `note(timestamp, dataSize)` does all of that, and give `FlvScan` three of them: `file`, `video` and `audio`.

Some of the mapping needs care. The old `sawTimestamp` flag is replaced by `tags == 0`, which is equivalent because every note increments `tags`. `lastTagTimestamp` becomes `file.latest`. The old code set it on every tag; `latest` only changes when the timestamp differs, so it holds the same value. The "no tags" error now checks `file.tags`. Video info frames (frameType 5) still return before any counting, so `video` counts pictures only. The file-wide stats now also gain body and tag byte totals, which nothing used before.

The derived values move into `StreamStats` methods. `lastInterval` returns the gap between the last two distinct timestamps. `end` is the largest timestamp plus one average interval, replacing `streamEnd`. `frameRate` guards against `tags > 1` and `last > first`, so a single tag or a constant timestamp gives 0 rather than a division by zero. The metadata code's `checkerRate` then takes a stream plus the scan, picks audio or video as its clock, and uses `file.latest`.

For tests, metadata written for a fixture file should come out the same as before: duration, frame rate and data rates. They should cover audio-only, video-only, and files with interleaved timestamps that run out of order. Scanning the same bytes through `MemorySource` and through `FileSource` should give identical scans, including `FormatError` offsets on truncated input. The fuzzer should switch to `MemorySource` and drop its `system_error` catch.